When the profile beside the executable cannot be written, for example because the disk is full, the main window says nothing. If the player folds or unfolds the quick slot bar, it moves as asked, but the choice is never stored, so it quietly reverts at the slot editor's next reload or at the next start. A first start that cannot create the profile is also silent.

The player should be told once why the write failed, and nothing should change later by itself. Separately, a slot with an empty caption is read out by screen readers as the frame's name, "Quick Slots", instead of something that identifies the slot.

Today `Form_Load` calls `refreshQuickSlots`, which hands `RefreshQuickSlots` its work and throws away the result. `Check6_Click` slides the bar and calls `writeQuickSlotsSwitch` for either state, and ignores that result too. The write helpers can report a `ProfileError` with a path and a reason, but nothing in this file listens. So a failed fold leaves the window showing a state the file does not hold. The next refresh reads the file and sets `Check6` back on its own, with no explanation. A missing profile that cannot be created at first start fails just as quietly.

For the first start, I want `refreshQuickSlots` to return the creation error rather than report it. The reason is that the slot editor also triggers reloads, and those follow a command that has already spoken for itself. Only `Form_Load` should turn the error into a message, using the shared `cannotWrite` wording so that every failed write reads the same: "Cannot write <path>: <reason>", with the path in native form. The header comment and signature change to match.

For the fold, I could show the message and leave the bar where the player put it. But then it would flip back at the next reload, which is exactly the "changes by itself" complaint. So instead I take the choice back at once, by setting `Check6` to the opposite value, and then report the failure.

The tricky part is that setting `Check6`'s value re-enters `Check6_Click`. That happens when a refresh applies the profile's value, and again when I take a choice back. In both cases the click writes back a value the file already holds, so a failure there loses nothing and must not produce a message. Without a guard, the take-back would probably hit the same full disk and report a second time, and a refresh would report on every load. I am adding a member, `m_barFollowsProfile`, set with `QScopedValueRollback` around the refresh and around the take-back, and `Check6_Click` returns early while it is set. I prefer this to blocking signals because the click still has to run the slide, so the window width stays in step with the box. The `Grayed` case writes nothing and reports nothing.

For accessibility, `setSlotCaption` currently names the button after the caption text, so an empty caption leaves the button unnamed and the reader falls back to the frame. I am adding a `nameSlot` helper. It uses the label's text when there is some. Otherwise it uses "Slot N", with ", empty" appended when the button is disabled. It puts the name on both the button and the label. Because the name now depends on the enabled state, `setSlotEnabled` must call it too. I do not want to rely on the order in which a refresh sets the caption and the enabled state.

Tests should pin down several things. A click under a file-size limit yields exactly one "File too large" message, leaves `Check6` checked and leaves the profile bytes unchanged. A later editor reload keeps the unfolded width. A restart that cannot recreate a deleted profile reports once and leaves the design state: the default label text and a disabled first option. For accessibility, a slot with an empty caption should read "Slot 2", and an empty, disabled slot's label should read "Slot 4, empty".